The COLLADA reader's bad-input tests check only that bad documents are refused with a useful message. They never check that an import, whole, cut short or refused, leaves the SDK manager holding nothing it did not hold before. Leaked objects pile up across repeated imports. Other readers are gaining this check, so COLLADA should too. It should cover every seed, truncated seeds, and documents whose controllers or skins point at the wrong thing. The new instancing seed should also be confirmed as schema-valid and readable.

Today the COLLADA bad-input fixture validates and reads three seeds: textured_cube, skin_and_morph and animated_scene. It also feeds documents with lying scene references and checks that the read fails with a message. Nothing checks what is left in the manager afterwards. A shared helper in support/ImportLeftovers.h is being used by the 3DS, FBX and DXF tests. Its LeftByTwoImports takes the manager and an import, runs the import twice, and reports what remains, with an empty string meaning nothing. FilesWholeAndCut turns a seed folder into labelled whole and truncated documents. I'll reuse both rather than write a COLLADA-only counter. The lambda form lets me pass ReadFile into a scene the helper supplies. The instancing.dae seed goes into the existing validity loop, so that that loop covers it as schema-valid and readable.

Truncation alone won't reach the failure paths deep in controller handling. So I add two edits of animated_scene, made with the fixture's Replaced. One points the instance_controller url at keeper-skinless, a controller with no geometry. The other makes the keeper skin's source #palm, a mesh that probably lacks some weighted vertices. Those are exactly where partly built skins or clusters might be dropped without being destroyed. Each document is written to one leftovers.dae path and checked with its label in the failure message. The test pins only that nothing is left; whether a read succeeds is the other tests' job.